The request server reports and answers socket failures with bare Winsock numbers written inline in several places, such as 10061, 10048 and 11001. Nothing says what each number means, and nothing stops two places from drifting apart. Give these socket error codes names in the shared VB error namespace, next to the ADO and provider codes, so every site reads and agrees.

Today the shared error header's `err` namespace names VB, ADO and provider error numbers such as `AdoTransactionNested` and `ProviderFailure`. The socket code does not use it. `numeroWinsock` maps Qt socket errors to raw numbers: 10061, 10060, 10054, 11001, 10013, 10055, 10048, with 10053 as the default. `IniciaEscucha` throws a `VBError` with 10048 or 10013 when listening fails. These are real Winsock codes that callers may compare against, so the values must stay exactly the same. Only the spelling at the use sites changes.

I am putting them in the same `err` namespace as `inline constexpr qint32` rather than in a local enum in the socket file. That way any other layer that inspects `Err.Number` can use the same names. A short comment marks them as Winsock codes. The new names are `WinsockAccessDenied`, `WinsockAddressInUse`, `WinsockConnectionAborted`, `WinsockConnectionReset`, `WinsockNoBufferSpace`, `WinsockTimedOut`, `WinsockConnectionRefused` and `WinsockHostNotFound`.

Both callers switch over: `numeroWinsock`, and the listen failure in `IniciaEscucha`. Other places that still compare against these literals probably need a look too. A test should pin each constant to its numeric value. It should also check that `numeroWinsock` still returns the same number for every Qt error, including the default of 10053.